When a graph widget is hidden and its control is resized, drawing done before it is shown (the zoom window keeps drawing while closed) loses anything that falls in the newly added area. Lines drawn there should land on the picture, just as they would on a visible widget.

Today QtBox::setGeometry stores the twip size and calls setGeometry on the widget in pixels. A hidden widget gets no resize event, so the surface's image keeps its old size until it is shown. The surface does follow `sizeSource` before drawing. But the coarse decision on whether a line falls outside the picture now probably sits in the base class, using twips, and runs before the surface's drawLine gets the chance to follow the new size. So a line in the newly widened part is probably judged off-picture against the stale size and dropped.

The simplest fix is to have the surface take the new size as soon as the box is resized, rather than reworking the base's culling to query the surface first. When the widget is a SurfaceWidget, I'll call followSize on its surface; any other widget is left alone. That means followSize must become public on the surface. A test should build a hidden SurfaceWidget at 100×100 px, clear it, widen it to 15000 twips (1000 px) while still hidden, draw a red line at x 12000–13500 twips and y 750 twips, and then check that the image is 1000 px wide and that pixel (850, 50) is red.